Every WebSocket connection keeps a write buffer after its last batch has been sent. The buffer can be up to about 16 KB, and it is the gathered buffer swapped back in for reuse. With a thousand mostly idle clients connected, that retained memory adds up for no benefit. After a write completes, an idle connection should hold no leftover buffer memory.

Today, when GatheringStream's async_write completes, it clears writing_ but only calls shrink_to_fit when the capacity exceeds kKeptBufferBytes (16 KB). Then, if gathered_ is empty, it swaps gathered_ and writing_ so the next batch gathers into the already-sized buffer. The point is to avoid reallocating per batch. The cost is that each connection that has gone quiet keeps up to 16 KB, plus whatever the swap hands to writing_. That is the wrong trade when most clients sit idle. I'd rather pay an allocation per batch. Hold already reserves room for the expected bytes in one go, so a batch normally costs a single allocation anyway.

So the completion handler should clear writing_ and always shrink_to_fit. I also drop the swap, because it would only move a retained buffer into gathered_. With no remaining user, kKeptBufferBytes goes too. The comment on Hold should still say the room is made at once. Edge cases: a failed write still records failed_ and calls Send. If more was gathered during the write, Send picks it up as before. A test should check that after a flush completes on an idle stream, writing_ has zero capacity and gathered_ has not inherited a buffer. It should also check that back-to-back batches still send in order.